Archive folders under the changes folder are only recognised here when they are spelt exactly "archive" or "archived". The outline, search and scanner accept them in any letter case, though. So a change kept under "Archive" or "ARCHIVED" shows up in the tree, but its archived counterpart is never found. Every part of the app should treat archive folders the same way, whatever their letter case.

Today findArchivedCounterpart does reject a change named "archive" or "archived" in any case. But it then finds the archive folders with findNodeAtPath(tree, changes + name), using the literal lowercase names. An on-disk "Archive" is never reached this way, although the outline lifts it to the top like any other archive folder. Each module also keeps its own copy of the archive-name test, some case-sensitive and some not. I want all of them to use one shared PlanningPath::isArchiveFolderName. Changeanalysis, summarycomputation, searchablefile, changelookup, projectscanner and changereview move to it along with this function.

Guessing spellings for path lookups cannot work, because the real spelling on disk is unknown. So I walk the top-level children of the tree instead, since that is where the outline puts archive folders. I keep a child only if it has children, has an archive name, and its cleaned path starts with changes with no further slash after it. That last check drops archive-named folders nested somewhere else. A tree without children returns nullptr early. If "archive" and "Archive" both exist, both are searched in tree order. Tests should cover a capitalised archive counterpart being found, a nested look-alike being ignored, and a change named "ARCHIVE" giving nothing.